The notification rule test for late frames checks both a three-frame and a four-frame far-end AIS. Both expect nothing to be told. The three-frame case adds little beyond the four-frame one. Drop it, and make the comment describe only what is still tested.

The parameterised test in TellsNewSeriousAlarmsThatLastSummarisedOnceEach has three "late" cases, two of which differ only in when the AIS clears. In "four frames of AIS, late", AIS starts at step 2 and ends at 6. In "three frames of AIS, late", it ends at 5. Both use a lag of 2 and expect an empty told list. The four-frame case is the boundary that matters, because it sits against "six frames of AIS, late", which is told. A shorter alarm that also goes untold probably pins down nothing new. Other test files are being trimmed along the same lines.

I remove the three-frame entry and rewrite the comment above the late cases. It should speak of an AIS of four frames being over before its delay ran out, and one of six not. The four-frame and six-frame cases stay unchanged, so the rule's behaviour on late frames within the memory's grace is still covered from both sides.